Every modal interaction, whether a dialog, a message box, or a file or printer choice, goes through one process-wide current host. Test and batch hosts install themselves while they exist. Drawing traces also attach globally. The result is that which host answers depends on what happens to be alive at the time. Two windows can't use different hosts, and a test can't be sure its answers reach the window it is testing. The race window, and every dialog it opens, should use a host handed to it explicitly. A test should also be able to record exactly the printer device context the window draws on.

Today CDialog::DoModal asks ModalHost::Current() to run the dialog, and AfxMessageBox does the same for messages. ScriptedModalHost and BatchModalHost call ModalHost::Install(this) in their constructors and put back m_previous in their destructors. That hidden global is the problem. Tests only worked because the fixture declared its host before the window, and RecordedDrawing attached itself globally with Install(this) rather than to any one CDC. I want the host passed in: CDialog takes a ModalHost& and stores it, exposes it through Host() so child dialogs such as CAboutDlg, CAddPilotDlg and CEditPilotDlg get the same one, and the global Current/Install pair goes away. CRaceDlg is the top window, so it needs two ways in. The desktop path has no host to hand in, so it owns one through a unique_ptr that a private constructor receives. Batch runs, tests and the benchmark pass a host that outlives the window. The owned pointer has to be built before the CDialog base receives a reference to it. I still need to check that delegating through the private constructor actually achieves that, since the base is initialised before members.

Everything that still calls AfxMessageBox, along with the file and printer choices, needs a look so that each routes through the dialog's host. For drawing, RecordedDrawing takes the CDC and calls RecordInto on it. CRaceDlg exposes PrinterDC(), the print layout's m_printerDC, so a test can record the printouts. In the fixtures the trace now has to be declared after the layout it attaches to. Tests should pin down that a scripted host given to the window answers its dialogs and messages, and that the trace captures the printouts.